Several small input and drawing checks are written out by hand in more than one place. Examples are whether Enter or Space is among a batch of presses, whether an animation step should be drawn, and clearing the key queue as a level begins. Each copy can drift from the others. One shared definition of each is wanted so the behaviour stays consistent.

Right now newGameKeyPressed runs std::any_of with isActionKey over keyQueue, and dropKeyPresses loops over dropped.presses with the same test. The "draw unless it will be skipped, but always draw the last step" rule is open-coded in runGameFrame and in both the fade and the thumbnail scroll. When a level starts, runGameFrame clears keyQueue and then calls resetKeyCursor. resetLoopVariables does the same two things. I'll put the action-key test next to KeyPress as an inline helper and put the step rule next to the other platform wrappers. I'll also fold the queue clear into the level-keys reset, which makes resetKeyCursor's name too narrow, so it gets renamed. keyQueue's declaration moves into the per-level section to match.

Behaviour should not change. The any_of lambda and the loop both stop at the first action key. The step helper takes the "last step" condition as given: rollStep == 0, a == 1, or t == scrollFrames - 1. Dropping the algorithm include needs a check that nothing else in this file uses it. Tests should pin down that queued keys are gone after a level starts, and that a final step is drawn even when skipping is predicted.